The compiler driver translates Algol without the translator's -O unless the user asks for --optimize, so ordinary builds get the slower literal C code. Optimizing should become the default, since the translator now keeps simple variables in C locals and puts single-element for lists in line. Debugging with -g should still get the literal translation, whose C code is what the debugger shows. Users also need an explicit way to ask for the literal translation, and help text describing both.

Today process_args pushes "-O" into translate_opts only when it sees --optimize, and separately pushes "-g" when debug_lines is set. So without that option olpran always translates literally. I want three states instead of an on/off switch: optimize asked for, literal asked for (a new --literal option), or unspecified. An int initialised to -1 holds that. After the argument loop, if it is still -1, it follows debug_lines, so -g alone gives the literal translation. Then "-O" goes into translate_opts only when the translation is not literal. Setting "-O" after the loop rather than pushing it while parsing matters. If -g comes after --optimize on the command line, or an earlier --literal is overridden by a later --optimize, the last explicit option should win. An explicit option should also beat the -g default.

The help text needs the new --literal line. It should explain that this is the default with -g, and that --optimize is now the default otherwise. A test should check the olpran arguments in several cases: no options gives -O; -g alone gives -g without -O; -g --optimize gives both; --literal alone gives neither; and --literal --optimize in that order gives -O. Probably the generated C with and without -O should also behave the same on programs with jumps and for statements.